When an FTP upload in a delivery run fails, the event log says only that the file(s) sent to the server failed. Neither the event file nor the error log says which data file stayed behind or why. Operators need the file name and the reason to follow up.

Today FtpUpload issues the PUT and waits up to kWaits times kWaitSeconds. It marks the row and moves on, and at the end it logs only "File(s) send with FTP to … failed!". When the server refuses a data connection or never answers, nothing records which file is at fault. I will split one PUT into its own step that returns uploaded, failed or no answer, along with a reason. The reason is the ResponseInfo (or "the transfer failed" when it is empty), or "no answer within … seconds". A failed PUT gets one retry after a CLOSE, because a server may refuse one data connection and accept the next. A transfer that got no answer gets no retry, since it would only hang as long again. Each failed file goes to the connection log as "Upload X to URL failed: reason". It also goes to the error log with the FrmComm.FtpUpload prefix, and the password must stay out of both.

In this delivery test the server refuses the login, so I pin down three things. The event file names DF101226.012 with a reason after "failed: ". The error log has the matching FrmComm.FtpUpload line. The file stays in the data folder. The upload test needs programFolder set so that the error log has somewhere to go.